Saving an existing bill currently rewrites the whole bill. Every header column is written back, even ones that other processes may have updated since the bill was opened, such as follow-up quantities or states, or the maker. All entry rows are deleted and re-inserted, so any row without an entry ID receives a new one, and the links that point at entry IDs can break. Automatic numbering can also hand out a bill number that someone already typed by hand. Saving an edited bill should write only what the person changed. Surviving rows should keep their entry IDs, and automatic numbers should never collide with a number already in use.

Today WriteToDatabase builds the header from every head field except host columns and the class column, and for a stored bill it issues an UPDATE that sets all of them. Anything written into the header by other code after the bill was read is overwritten with the stale values the form loaded. That includes follow-up quantities, states, and probably the maker, since another user's edit must leave FBillerID alone. For entries, it deletes all rows of the bill (filtered by the grid column when grids share a table). It then takes MAX(FEntryID)+1 and inserts every row again. Rows that already had an entryId keep that number in the INSERT, but they are physically recreated, which churns the table. The next-ID computation also ignores IDs that rows in another grid of the same form already hold.

The fix I want is to track what was actually edited. After ReadFromDatabase, I call MarkStored. It clears the written flags on page 1 and on every row's cells, and it records each row's storedIndex as its position. I also read FIndex into storedIndex when that column exists, although MarkStored then overwrites it with the position. With that in place, the header of a stored bill includes only fields whose slot is Written. FBillNo is always set. A new bill still writes every column.

For entries I first query the bill's existing FEntryIDs. A row whose entryId is in that set, and which has not already been claimed by an earlier row, is kept. It gets an UPDATE only if its index moved or some non-entry-ID cell was written, so an untouched row produces no statement at all. The "first claimer" rule matters for a copied row that carries a duplicate ID: the second copy falls through to an insert with a fresh ID. The same happens for a row whose ID the table no longer holds for this bill. Stored IDs that nobody kept are deleted with a single DELETE … IN, placed ahead of the inserts and updates in one batch so it runs first. Fresh IDs come from a per-table counter. Its starting value is one above the larger of the table maximum and every entryId on any page of this form, so two grids writing to one table cannot hand out the same ID.

I considered keeping delete-and-reinsert and just preserving the IDs. That still loses columns in the entry table that other code writes and the form doesn't map, so writing only changed cells is the consistent choice for both the header and the entries.

NextBillNo currently bumps FNextNumber by one and returns the formatted number without checking it. I'll loop while BillNoTaken(numbered(next)) and then set FNextNumber to next+1 explicitly, so a hand-typed number is skipped. BillNoTaken has to exist on the form; if it doesn't yet, I'll need to add it. The trailing newlines on the header SQL go away because it runs as its own statement. Other callers such as the edit lock work and the save failure message change elsewhere.

Tests should pin several things. A hand-typed duplicate number fails the save. Typing the next automatic number lets the following bill skip it. The maker survives another user's edit. A failed save leaves the row count unchanged. Entry IDs stay stable across an edit, deleted rows disappear, and concurrent saves take numbers only once.